Typing into the list's search box gets slow on large stores: every keystroke rechecks every line, and the worst keystroke is what the user feels. I want the search to keep up while typing. It must still find exactly the lines it finds today. Case, full-width forms, composed or decomposed accents and compatibility characters must all still match the way they do now. Chinese names, Greek, Cyrillic and mixed names must not start missing or gaining hits. A wrong match in a name list is worse than a slow one, so speed cannot cost correctness.

Today `list::searchForm` turns the typed text into its search form, and `list::matchesSearch` decides whether a line holds it. The reference for what a line holds is its NFKC-normalised, case-folded text. The existing `searchIgnoresCaseAndWidth` test checks a few hand-picked pairs, such as half-width katakana and "bob". Per keystroke, the cost is probably normalising and case-folding each line again. On a large store that is where the time goes, and the bench now records the worst keystroke so it can be tracked.

I plan two things. First, a fast path in `matchesSearch`: lines made only of plain characters that normalisation and folding leave alone are compared as they are, and only the other lines go through the normal form. Second, in the model, the lines found for the shorter texts the user typed on the way are kept, shortest first, in `m_wider`, and dropped whenever the lines change. A longer search can then filter only those lines. I prefer this to caching a normalised copy of every line, which would double memory for the whole list just to serve searches.

The danger is that the fast path quietly disagrees with the normal form. A few lines show where that can happen. "Cafe" followed by a combining acute must match "café" but not plain "e" at the wrong spot. Full-width "Ａｎｎ" must match "ANN" and "１２" must reach "12". ß and the Kelvin sign fold or normalise into other letters. The Greek ano teleia becomes a middle dot. Greek has final sigma and tonos, Cyrillic has Ё, and there are CJK extension characters and the empty line. Reusing earlier results also needs care, because a longer typed text need not produce a form that extends the shorter one. A combining mark typed after "cafe" is the obvious case. So it is probably only valid when the new form starts with the kept one, and otherwise it must start over.

The test should not list expected answers by hand. For each line in that tricky set, and each typed text, it should check that `matchesSearch(line, searchForm(text))` equals whether the line's NFKC, case-folded form contains that search form. The typed texts should include prefixes, a miss that extends a hit such as "守序善良x", punctuation runs like "-lv.---" and "··", and upper-case queries. Then whatever fast path I write is held to the reference on exactly the characters most likely to break it. A failure should name the line and the text.